When a script runs a query in the database manager, the results grid does not reliably show just that query's own columns. It may keep or mix in columns from earlier results. The grid should show exactly the columns of the query just run, so results read correctly.

The test TheFirstSixCharactersTellAQueryFromACommand runs a script in which a command inserts a row inside a transaction and a query then counts rows. It already checks that tbQuery's first field is 3 and that the actions are enabled correctly. It says nothing about dgQuery's columns. The grid probably keeps a stale column list from an earlier state, or only rebuilds it in some code paths. Then a query's results can appear under the wrong headings, or with extra columns. The fix probably belongs where the query is opened and bound to the grid, so that the columns are rebuilt from the dataset's fields each time. That is better than patching columns only in the script path.

The test should pin down that after the script the grid has exactly one column and its FieldName is "COUNT". The count check comes first, as a fatal assertion, so that Items(0) is never read from an empty grid.